The radio pack we generate has the frame and station logos, but no country flags. The station list marks each station with a country code, such as RUS, UA0, USA, UK0 or JAP. With the radio now reachable from the popup menu, its window needs a small flag picture for each of those codes. Without them, stations cannot be shown by country. Please have the generated pack also provide a small flag for every country the list uses. The flags should look like real national flags, not lettered placeholders, and stay readable at list-row size.

The radio art generator emits its pictures through the sink in AddRadioPack. Today those are the frame (RRADIO_RAMKA) and a few emoji-based logos built by emojiLogo. Nothing in it produces flags. The main form now creates a RadioSet, opens TFormRadio from MRadioClick and, if the radio is enabled, starts the stream after the splash. The station list keys countries by three-character codes, so the dialog probably looks up one flag per code. I still need to confirm the exact resource name it expects, and I'll give the new pictures an RFLAG_ prefix followed by the code. Some codes, like UA0, KZ0, UK0 and SK0, have an odd form that is unclear to me. I'll map them as they stand: UK0 goes to GB and SK0 goes to KR.

Drawing 28 flags by hand with QPainter would be a lot of fiddly geometry. The pack already relies on the emoji font for its logos. So I'll keep a fixed table of 28 pairs, each a list code and its two ISO letters. Each letter becomes a regional-indicator code point at 0x1F1E6 plus its offset from 'A'. I'll render the pair with "Noto Color Emoji" at 96 px on a 136 by 136 canvas. Scaling that whole canvas down would keep the empty margin and the wrong aspect. Instead I'll find the bounding box of pixels with alpha above 200, which leaves out the antialiased fringe. Then I'll crop to that box and draw the crop into a 14 by 12 image.

There are edge cases. If the font is missing or can't compose the flag, the crop box may come out empty. In that case I return the blank 14 by 12 canvas rather than calling copy on an empty rect. A font without flag support might instead draw the two letters themselves, and those would get cropped and squashed. That is acceptable but worth knowing. The table letters must be uppercase A to Z, or the code-point arithmetic goes wrong. I'll emit the flags in a loop over the table, before the HALVANE test logo, and add the include for array.

A test should check several things. The sink should receive one RFLAG_ entry for each of the 28 codes, and every image should be exactly 14 by 12. With the font installed, each flag should have non-transparent pixels. Spot-checking one flag, such as RUS or JAP, for its expected dominant colours would catch a wrong letter mapping. The existing frame and logo entries should still be emitted.